The LET plan-versus-bytes test compares the whole machine state after an assignment. That includes stack, index and result-text leftovers that number runs need not leave and that no reader can see. It should compare only what a reader can see. Its no-plans run should also drop the file's compiled assignments, so it really takes the byte path.

TakeLetOutcome fills the outcome's machine state straight from TakeMachineState. PlansAssignAsTheBytesDo then asks the planned run and the byte run to match in every field. The number-plan path may leave valueTop, textTop, indexDepth, indices and the result text different from the byte path. Those are only read inside a run, which resets them, or after a text or declaration run. So the strict compare pins down behaviour nobody relies on. The fuzzer and the expression tests are moving to SeenAfterNumberRun for the same reason. Here I apply the same projection to o.machine inside TakeLetOutcome. I don't loosen ExpressionOutcome's equality, because other comparisons still want it strict.

For the no-plans run, clearing ctx->plans probably isn't enough. ctx->assignments likely still lets the assignment take a compiled route. I need to null it as well so that run really executes the bytes. The test should still pin down the written elements, the reports, quit and refusal, results and the visible evaluator state.